The story writers (the journey chapter's talking-face writer, the cut-scene writer, the ending writer and the profile writer) only understand Shift-JIS text where each single-byte letter is a pacing code. That makes it impossible to run the story in another language: a translated line in UTF-8 would be split into wrong characters, and its ordinary letters would be taken as codes. We want translated catalogue lines to type out correctly, and to pace and nod exactly as the Japanese lines do. The Japanese game should behave as it does today.

Right now each writer walks its string byte by byte. ChapterWriter reads the byte at i as an unsigned char and compares it to 'H', 'S', '$', '#' and the rest. Anything it does not handle is taken with CharacterAt, which returns one or two bytes of Shift-JIS. That piece is converted to UTF-8 inside PrintAt and printed. EndingLineWriterStep uses the same switch on one byte and advances ending.position by one, plus the extra character bytes in its default branch. ProfileLineWriter steps by CharacterAt too. All of this depends on a Japanese line having every ASCII letter act as a code. An English sentence is nearly all ASCII letters, so plain text cannot carry codes the same way.

The way out is to give a catalogue line its own notation: UTF-8 text with each code written in braces, such as "{H}" or "{$}". I will put one reader in front of every writer. It returns a step holding the code byte (zero for a printable character), the UTF-8 text to show, and how many bytes of the line the step covers. In the Japanese game the reader keeps today's behaviour. It takes CharacterAt, and if that gives one byte, that byte is the code. The text shown is the character run through SjisToUtf8. A single-byte character the writer does not act on still falls through and prints, as it does now. In English, a '{' with a '}' two bytes later gives that middle byte as a three-byte code. Otherwise I take one UTF-8 character: the lead byte plus any continuation bytes with the top bits 10. I considered translating the braces back into Shift-JIS-like bytes before writing. I rejected it because letters and codes would still clash, and it would mean re-encoding UTF-8 into an encoding that cannot hold it.

Moving the SjisToUtf8 call into the reader means PrintAt now takes UTF-8 directly. It also means the writers stop adjusting their indexes themselves. ChapterWriter moves i forward by step.size minus one, and the for loop adds the last one. The ending writer adds step.size after its switch.

The nod code needs care. In Japanese, '#' is followed by one byte that is skipped (usually '$'), so skipping a single byte is still correct. In a catalogue line that following thing is a whole braced step, "{$}". The skip therefore has to be the size of the next step, or zero at the end of the line. An unmatched '{' with no '}' two bytes later simply prints as a character. So does a '{' near the end of the line, because the bounds check needs i + 2 to be under the size.

Something has to produce these lines. I will add StoryLine, declared in the shared header, which takes the Japanese source string. It returns Tr of it when the game is English, and Utf8ToSjis of it otherwise. Its callers still need to be moved over to it, and the catalogue entries still need to be written with braced codes. Both will probably need a look across the story sources.

The tests set gLanguage to English and then check three things. A talking-face line using {H}, {S}, a nod and pauses takes the same total time as its Japanese equivalent. A cut-scene line made only of codes prints nothing. The ending writer sets the same sequence of timer intervals as the equivalent Japanese line. After that the language goes back to Japanese so the other tests are unaffected.